Timing lines against a video today means reaching for the mouse to play, pause or nudge the picture on the player's bar. Only the main window's Alt keys work in both windows. The player needs keys of its own that act on the video whichever window has the focus. These keys should play and pause, step one picture back or forward, jump a second either way, play the selected line and stop on its last picture, and play a lead-in just before the line. A control's own use of the same key, such as word moves in the frame field, should give way. After any move, the frame field and track bar should show where the video stopped.

Right now the header only declares a free function, ShareMainWindowKeys, which takes the main form and the video window as a plain QWidget. For each of the seven Alt buttons it puts a QShortcut on the video window that clicks the button. Nothing holds state, and nothing ties the keyboard to the player. Adding the player's keys needs state: the list of sequences, both windows, and an event filter. So I'm turning this into a KeyMap QObject owned by the main form. It takes the real TFormVideo, since it needs MediaPlayer1, and it keeps the Alt-key sharing as a private step.

The hard part is Ctrl+Left and Ctrl+Right in the frame field. A line edit accepts them as a ShortcutOverride for word moves, so a plain QShortcut would never fire there. I install an application-wide event filter that answers the override itself when the pressed combination is one of the player keys, so the control never claims it. That beats subclassing each control. I register every key on both windows, with auto-repeat, so holding Ctrl+Right keeps stepping. The filter must be removed again in the destructor.

Around this, the player gains Press, FrameSteppedBy, FrameShiftedBy, PlayFrom and a PausedAtTheEnd signal. The track bar gains a ShowPosition that moves the thumb without firing OnChange, so showing the position doesn't seek again. SelectedLine on the main form becomes public so F5 can find the line. Shift+F5 starts half a second early and stops before the line's start.

Tests should pin down a few things. Ctrl+Left in the focused frame field steps the video back and doesn't move the caret. Each key works from either window. F5 pauses on the line's last picture and updates the frame text. A second shift at either end stays within the video.